The two picture-channel slot tests each set up the system and a one-slot channel themselves, and tear them down only on their last lines. When an assertion fails partway through, the channel is never destroyed and the system is never exited, so the failure can leak into the tests that run after it. Both tests also repeat the same setup, the same pictures, the same long conversion call and the same wait for a refusal. I want these tests to always clean up after themselves, and to read as the steps they check rather than as copied setup.

Today both `PictureChannelSlotsTest` cases are plain `TEST`s. Each calls `mpu_sys_init`, creates a channel with a one-slot `mpu_vpc_chn_attr`, and builds an NV12 source and a BGR destination picture of 16 by 16. Every submission spells out `mpu_vpc_convert_color(channel, &source.info, &bgr.info, ...)` in full. Both tests wait, through `camera_test::Eventually`, for a zero-timeout submission to return `MPU_ERR_QUEUE_FULL`, and each ends with `mpu_sys_exit`. The second test also destroys its channel on its last lines.

The real problem is the cleanup at the end. Several steps are `ASSERT_EQ`, and a failed assertion returns from the test body at once. When that happens the channel stays alive and `mpu_sys_exit` never runs. A later test then calls `mpu_sys_init` on a system that is still up and holding a leftover channel. One failure could then look like many, which makes it hard to find the first one.

So I'll turn the suite into a fixture. `SetUp` does the init and the channel creation. `TearDown` destroys the channel and expects `mpu_sys_exit` to succeed, and gtest runs it even after a fatal assertion. The channel id and the two pictures become members. I'd rather do this than wrap the body in a scope guard, because the file already uses fixtures (`PictureTasksTest`), and it matches how the encoder tests keep their shared steps in `EncoderChannelTest`. A small `submit(id, timeoutMs)` hides the repeated argument list. A `refusedOnceTheTaskHasRun()` helper names the shared wait: it polls until a non-waiting submission is refused, which means the task in the one slot has run and its result now holds that slot.

Some cases need care. The first test destroys the channel itself, and it checks that a second destroy returns `MPU_ERR_INVALID_CHANNEL`. `TearDown` will destroy it once more, so it has to ignore what destroy returns and not expect `MPU_OK`. If `SetUp` fails at creation, the channel stays at its initial -1, and that same tolerant destroy covers it. If `mpu_sys_init` itself fails, the `EXPECT_EQ` on exit may also report, which I can accept. In the second test I drop the explicit destroy and leave it to `TearDown`. That means we no longer check that destroying a channel with no results left succeeds there. The first test still checks a destroy that drops an uncollected result, so I think that is fine.

Nothing in the behaviour under test changes. The first test still submits, waits for the refusal, expects a waiting submission to be refused too, then collects the result and submits again. The second still runs three rounds of submit and collect, then leaves one task for the worker. I'll shorten its comment, because the helper's comment now says that the result holds the slot. I should check whether other test files reach these tests by name or depend on the suite being a plain `TEST`. Probably nothing does.

The tests should still pin down the same points. While a finished result is uncollected, the one-slot channel refuses a new submission at once, whatever the timeout. Collecting the result frees the slot. Destroying a channel drops its pending result and makes the id invalid. A lone task whose caller used to wait, and then does not, is still run by the worker. With the fixture, all of this holds without one failure spilling into the tests that follow.